The tests that drive the assembled program each carry their own copy of the same setup. Every one creates the shared application object and a temporary directory, writes coloured test pictures, starts the forms on a folder, sizes and shows the main window, and waits for the first scan with a private 30-second timeout and waiting loop. When one copy changes, the others drift out of step, and adding a new window-level test means pasting the block again. The dialogs and bookmarks test should use one shared fixture. It should keep checking exactly what it checks today.

Right now the dialogs test builds everything itself. An anonymous App() makes a TApplication that is never destroyed. SetUp writes three 200×150 JPEGs into "pics" and "other", creates "data", and writes Bookmarks.ini and Programs.ini through a local WriteFile. The fixture holds a QTemporaryDir, a TFakePrompter, a TFakeDesktop, a TFakeKeyboard, one TScopedSeams that covers all three fakes, and the TForms. Start() fills a TFMainStart, calls CreateForms, resizes the window to 900×600, shows it, and calls WaitForFolder. That helper polls until LoadState is lsIdle, CurrentFolder matches, and VisibleItems has exactly three entries, giving up after ScanTimeoutMs. The grid-input, action-handler and folder-tree tests repeat nearly the same code with different picture sizes, formats and names.

The real cause is duplication, so I am moving the repeated parts into a base fixture, AssembledProgram. The other test files are moving to it as well. From what they use, its interface is SetUp, WritePictures (subfolder, count, extension, size, plus optional painter and naming hooks), WriteFile, Folder, UseFakeDesktop, Start(folder, expected count), WaitForView(count, folder), Main, Core, Tmp, Prompter, ScanTimeoutMs, WindowSize and a BeforeShow hook. I could keep each test's private helpers and only share App(). That would still leave four copies of the start-and-wait sequence, which is where the drift happens.

In this file SetUp calls the base SetUp, writes three 200×150 JPEGs per folder, writes the two ini files, and opts into the fake desktop. Once the bookmark test sends a program to the focused file, it needs the desktop fake, so opting in matters. Start becomes the base Start on "pics" with a count of 3, followed by WaitForView(3, Catalogued("pics")). The base Start probably waits only for the count, so I keep the explicit check that the catalogue's idea of the current folder has settled on "pics". The test's own Folder helper is renamed Catalogued. The base class takes the name Folder for its plain Tmp path, and the test's helper returns CatalogueFolder(Tmp/Rel), so the new name keeps the two meanings apart. Every existing comparison against Folder(...) switches to Catalogued(...), including the bookmark tooltips, menu texts, the copy target, the saved bookmark path and the XnView Folders row.

The keyboard fake is the one seam the base does not offer. So the fixture keeps its TFakeKeyboard and installs it through its own TScopedSeams, passing nullptr for the prompter and desktop so it does not override the base's. I still need to confirm that a nested TScopedSeams with null entries leaves the outer seams alone and restores them in the right order. The members are destroyed before the base's, which looks right. The window size stays 900×600 unless the base default differs, and I should check that. Nothing in this test sets a custom size.

The import test waits for the view to settle again after the XnViewMP import, and WaitForView(3, Catalogued("pics")) covers that wait. Shift-click deletion through Keyboard.Held still works because the keyboard seam is still installed. Removing the local ScanTimeoutMs must not break any remaining use in this file. I believe none are left.

For verification, both existing tests in this file, ListMenusWorkAndTheFilesAreWrittenAtTheClose and SettingsImportThumbnailsAndReverseSearchFromTheWindow, must pass with their current assertions unchanged. That includes menu texts, shortcuts, tooltips, the prompt count, the files written on close and the imported rating of 5. Passing unchanged shows the shared fixture reproduces the old setup exactly.